The further-commands menu (preferences, zoom, full screen, the level editor) is reached only by right-click, the Menu key or Shift+F10. A new player has no way to learn that it exists, and nothing in the window lists the keys. I want a small card on the title picture that names the menu. It should stay clear of the lettering, never cover a game, and stop showing for good once the menu has been opened. I also want a Keyboard Shortcuts window on Ctrl+? that lists every command's keys and the steering keys in use, pausing a moving game like any other dialog.

Right now the main window opens the further-commands menu on a context-menu event, on the Menu key and on Shift+F10. Its entries carry their own shortcuts: Mute, the zoom keys and Full Screen. But nothing on screen points at the menu. The toolbar tooltips only showed up for buttons that had a shortcut, and Options, Top Scores and About had none. So a player who never right-clicks never finds the preferences or the editor. Nothing gathers the keys in one place either.

For the hint I mean to add one more PausedCard on picGame, named picHint. That is the same kind of card the game-over and level-done messages already use, so it reuses their look and their placement inside the field. It has to sit below row 220 of the field, where the title's lettering ends, and still lie inside the 400 by 400 play area. It hides as soon as a game starts. Whether it shows depends on a new preference flag, MenuFound. The preferences in force can be set after the window is built, through KeepIn or Set. So the card's visibility should follow LivePreferences::Changed rather than be decided once in the constructor. Opening the menu by any route sets MenuFound and writes it through the kept store. A fresh window built with the same store should then load it and keep the card hidden. The game-over card should mention Shift+F10 as well, so the menu is named at the other idle moment too.

The shortcuts window should not keep its own hand-written table. That table would drift as soon as a command gained or lost a key. Instead it should walk window.actions() and format each action's shortcuts with one shared helper, ShortcutsWindow::KeysOf. The test can then use the same helper and check that every action with keys shows up exactly once. The steering rows can't come from actions, because steering is read from the chosen set. I'll build those rows from the current SteeringSet, so under WASD they read "Up, W" and "Left, A". Space, which starts a waiting level, gets a row of its own. The dialog is named frmShortcuts and titled Keyboard Shortcuts. Opening it goes through the usual modal path, so a moving game pauses.

To make the list complete and the tooltips uniform, every toolbar button now needs keys. Options takes Ctrl+O, Top Scores Ctrl+H and About Ctrl+I. The keys argument of addButton becomes required. The no-tooltip helper goes away, since every tooltip now reads "caption (keys)". Giving Ctrl+H and F1 to dialogs raises an edge case. A dialog opened while a level waits for Space pauses it, and the info panel already says Space starts it. In that state no Paused card should be laid over the panel, and Space should still start the level. I'll check the pause path for that.

One more edge case sits in the preferences file. Saving MenuFound or Muted must not write a zoom value the player never chose. Otherwise a later start could no longer pick its own zoom. The mute test can read the file and check that "zoom=" is absent.

The tests should pin down several things. The menu list includes "Keyboard Shortcuts" on Ctrl+?. The hint text is exact, its geometry is as described, it hides during a game, it is remembered across windows, and it stays off the stored preferences until the menu is actually opened. The shortcuts rows hold each action's keys once, plus the specific steering and Space rows, and the game is paused while the window is open. Because the new card and dialog add more text in every language, the translation layout checks should also confirm that no text runs into a neighbour.